The network (section) calculation checks a row's fields, collects its input texts and words the "loss not counted" warning in its own way, apart from the single-route calculation. The two can drift apart. Both paths should apply the same row checks, column texts and warning wording.

Today the route's workOutRow keeps these steps inline or private. It throws RowError when a field was cut for length. It throws when the fields left after withoutTrailingEmpty outnumber the header width. Its anonymous-namespace textsOf fills RowTexts from the columns and also copies in the carried flow and size. It builds the "потери не посчитаны: нет …" text by hand. The section-losses code has its own textsOf built on NetworkInput::text and its own checkFields, so a message or a rule can quietly come out different in one path.

I'll declare three helpers in this header beside withoutTrailingEmpty: rowTextsOf, checkRowFields and lossNotCounted. rowTextsOf takes only the fields and ColumnPlaces. Carried flow and size are route-only, so workOutRow sets them on the result itself. checkRowFields takes the width and the cut flag as plain values, not a RowInput, so network rows can pass theirs. The network side then drops its copies and calls these. Tests should pin the exact cut and over-wide messages from both paths, and check that trailing empty fields are not counted.